Adding an aligned child to a parent reuses what the last full alignment pass left, and this can now give bounds that differ from a full pass in two cases. First, if a control's OnCanResize handler is set after the last pass, the next add does not consult it. A child whose handler insists on a larger height keeps its old size, and its siblings are placed against the wrong edge. Second, if a handler adds non-aligned, anchored controls while a pass is still walking the anchored controls, the cache is corrupted. Every add should give exactly the bounds a full pass would.

The alignment cache lets AlignAfterInsert skip a whole pass when nothing has changed since the last one. It checks that the cache is not stale, that the client area equals the recorded Start, that only one child was added, and that the new child sits last in FControls. Anything else that could change the outcome is supposed to make the cache stale. Assigning an OnCanResize handler does not. The fast path then assumes each placed child still accepts the size it was given, although a newly set handler may now refuse it. For example, a top-aligned child whose handler demands a height of at least 25 stays at its old height, and the next top-aligned child is placed against the old edge.

Having the handler setter find every parent's cache would tie the event to TWinControl. I would rather keep a count of handler assignments, which TCanResizeEvent::Assignments() probably provides. I would record it in the cache as each whole pass begins and compare it in AlignAfterInsert. Any assignment anywhere then forces one whole pass. That costs a little, but handlers are assigned rarely, and the comment at the top of the file should list this case.

The second problem is in AlignInserted. For a non-aligned child it bumps ChildCount and pushes anchored children onto cache->Anchored whenever the cache is fresh. If this happens inside a pass, because a handler adds the control, that list is being walked, and a push_back can reallocate it under the walker. AlignAfterInsert copied the list before calling AlignAnchored, but that copy protects only its own path. The better fix is not to touch the list during a pass. When csAlignmentNeeded is set, I mark the cache stale instead. AlignControls clears Stale when the pass starts, so a stale mark set during the pass survives it, and the next add does a full pass. With mutation ruled out at the source, AlignAfterInsert can pass cache->Anchored directly and avoid copying it on every add.

Tests should cover three cases. The first sets a handler between two adds and checks that the heights and tops match a full pass. The second gives an anchored control an OnResize handler that adds many anchored siblings while a resize pass moves it, then checks that the next add matches the twin parent. The randomised sequence should also gain more events between adds: a re-align inside DisableAlign, re-parenting onto the top of the z-order, a constraint, a handler assignment, and an alignment change.